A release can only get its resolution, full screen or refresh rate from command-line flags, which nobody types when double-clicking a demo. Compos often want full screen at 60 Hz. A release should keep its defaults in a vortan.ini beside the program, with resolution=WxH, fullscreen=yes|no and refresh=HZ lines. Command-line flags should still override those defaults, and malformed lines should be reported clearly with their line numbers.

Today options_Parse is the only source of screen settings, so a release has no way to ship defaults. I am adding a reader that fills EngineState before options_Parse runs, so flags keep the last word. A --windowed flag is also needed to undo a file's full-screen default. A missing file is silent and returns 0. Each bad line goes to the given FILE* with the path and line number and is skipped, and the function returns the count of bad lines. Passing the stream in lets a test capture it. The resolution is also stored as presetWidth/presetHeight for the setup dialog, and refreshRate becomes a GLFW_REFRESH_RATE hint in openWindow.

The test should write a file with a comment and a CRLF ending. It should include refresh=60 followed by refresh=59.9, which must be rejected because it is not whole, so 60 stays, and an unknown size=3. It then checks that 2 bad lines are reported, that line numbers 5 and 6 appear in the messages, the full message text, the resulting fields, and that a missing file returns 0.